When the program is stopped by a signal, such as Ctrl+C in the terminal or a stop from the system, the status line still says "Close window button clicked, closing Corvalen ...". That is misleading, because there may be no window whose button anyone clicked. The closing message should say that a stop signal was received.

Today msgClose carries nothing that says where it came from. The close box posts it, and so does postSignalledClose when a signal wired through closeOnSignals fires. The main window procedure handles both the same way: it sets the fixed "Close window button clicked" status and requests the exit with ExitReason::userClosedSim. I want the window procedure to tell the two apart while keeping the close behaviour identical. The message already has a wParam, so the simplest fix is to define it in the message header. Zero means the close box, and a named constant, closedBySignal, means a signal. I'd rather do that than add a second message, because defWindowProc and every existing handler keep working untouched. It also keeps the zero wParam the close box presumably sends.

The signal path has to post closedBySignal. The main window needs a small helper that picks the status text from wParam, and it keeps the same ", closing {programName} ..." tail and the same exit reason. A test should raise a real signal, for example SIGUSR1 wired with closeOnSignals, then pump messages. It should check that close is requested with userClosedSim and that the status reads "Stop signal received, closing Corvalen ...". It must restore the default signal action afterwards.